When several rows are chosen in a data grid with Ctrl-click or Shift-arrow, the grid hands back the chosen records in the order they were clicked, not the order they appear on screen. Anything built from that list, such as a printout of the chosen records, then comes out jumbled compared with what the user sees. The chosen records should come back top to bottom in the grid's current order, whatever order they were clicked in.

Right now DbGrid keeps two parallel lists: m_selected holds the bookmarks and m_selectedRows holds the row numbers, and selectCurrentRow appends to both as rows are toggled on. The inline selectedBookmarks returns m_selected as it stands, so the click order leaks out to every caller. The header comment even promises this order. That was fine until the list fed things like printing, where the user expects the rows in the order shown.

I don't want to reorder m_selected itself on every toggle, because the row numbers and bookmarks have to stay paired and toggling a row off relies on finding it. So I'll keep the storage as it is and sort on the way out. I'll build an index list with std::iota, sort the indices by the matching m_selectedRows entries, and collect the bookmarks in that order. That means moving the function out of the header into the .cpp and adding <algorithm> and <numeric>. The row numbers are only trustworthy because any change to the view's rows (filter, order, post, delete) already clears the selection. I'll keep that note and rewrite the rest of the comment to say the order is the grid's, top to bottom.

The existing test, SeveralSelectedRowsKeepTheOrderOfSelection, asserts the old behaviour, so it needs a new name and new expectations. After Ctrl-clicking rows 3, 4, then 1 off, then 0, the bookmarks should come back as 0, 3, 4. After Shift+Down adds row 1, they should be 0, 1, 3, 4. selectedRows() and recNo() stay as they are.